Download folders now carry a SHA256SUMS file and a record of the files the program wrote. The tests for stopping a job do not check these. When a user stops a photo download, a blog download or a text export partway, the checksum list and the record must still describe exactly the whole files that remain: no half-written file, and nothing missing. This must also hold after the user presses the stopped photo download again and it finishes. The stop tests also have to ignore these two bookkeeping files when they count saved photos, or the photo-count checks break.

The stopped photo download test gathers the folder's contents with `Files()`. It skips the gallery page `相册目录.html` and asserts that every other file is one of the served photos, byte for byte. It then takes `saved` as the file count minus one for the gallery. Now that the folder also holds SHA256SUMS and the file record, a plain listing probably picks those up too. The "served" assertion would then fail on them, and `saved` would be too high. That in turn breaks the expected "已在目录中" count in the second run's message. Adding more `continue` cases to the loop would not be enough, because `files.size()` still feeds `saved`.

So I list the folder through a shared support helper, `ArchivedFilesBelow(folder)`, that leaves the archive's own bookkeeping out. That keeps the photo checks and the count meaning what they did. The other test files are taking the same route: they include `support/ArchiveChecks.h` and call `ExpectArchiveConsistent`. Using the same helpers here keeps the meaning of "consistent" in one place and avoids another local rule for which names to skip.

The real point is what stopping does to the bookkeeping. A stop can land mid-photo, and the test already asserts there are no leftovers. SHA256SUMS and the record must not list the photo that was cut off, and they must list every photo kept. I check this right after the stop, next to the existing leftovers check. After the second press completes the download, the lists have grown, so I check again at the end. That catches a resumed run that fails to merge its entries with the ones written before the stop. The stopped blog download writes an index of its saved pages, and the stopped text export writes only some of its texts. Both leave partial folders, so each gets the same check after its message assertions.

The test should pin down three things. Every file listed in SHA256SUMS and in the record exists whole on disk with matching bytes. Every kept file is listed. This holds both after a stop and after a completed resume.